The internal packet helpers, _pkt_serialize and _pkt_build_frame among them, currently report failure by setting errno and returning -1. That means errno is touched deep inside the library, and callers have to read a global to learn what went wrong. Only the exported j_* functions should set errno. The internal helpers should hand back the error code directly, so that failures are explicit and easy to test.

Right now _pkt_serialize and _pkt_build_frame return -1 and leave EINVAL, EAGAIN or EPROTO in errno. The packet source uses small fail and fail_null helpers for this, and tuple construction also stores ENOMEM in errno. The trouble is that errno gets set on internal paths, so anything that runs between the failure and the exported boundary can overwrite it. The filter code has the same pattern in chain_add, add_element and add_str. I want the jorvanel helpers to return a negative errno code instead, or a null pointer where running out of memory is the only possible failure. Only the exported j_* functions will translate that into errno and -1. A thread-local error slot would also work, but it is still hidden state. A negative return keeps ssize_t and int signatures intact and matches the kernel convention.

For the header, only the comments change. The codes are the same three, now negated, and the frame builder still reports -EAGAIN when out is shorter than the frame. Every caller of these helpers needs a look so that it sets errno from the negated value. The tests should compare return values directly, checking -EAGAIN, -EPROTO for a long tuple under refuse, and -EINVAL for a null or empty packet, with no errno setup at all.